The image view does not work yet. Loading a PCX picture does nothing, the picture is never drawn, the scroll bars do not move it, and its palette is not realised. The main window needs to hold a picture and its scroll state for its whole life, so PCX images can be loaded, shown and scrolled.

Right now the main window header has only a comment saying the PcxImage and the ImageView belong there. Every place that should use them is a placeholder. Painting in the image-view state leaves the erased background, WM_QUERYNEWPALETTE returns 0, and OnSize returns without touching any scroll range. I will make both objects members of MainWindow so they live as long as the window. The alternative of keeping them in the GraphDocument would mix Windows-facing view state into the document, so I am not doing that. I will also add const accessors, ImageReader() and View(), so tests can inspect them.

The reader is built with a callback that sends error text through ReportError on the document. The view is attached to the window in OnCreate, and the picture is cleared in OnDestroy. Three other pieces need to change with this. PaintDispatch takes an ImageToPaint and draws only when both pointers are set. CommandTarget gets pointers that may be null, so kLoadPcx does nothing without them. Scroll messages go to the image view only while displayState is kImageView. Tests should check three things: loading with null pointers does nothing, and scrolling and resizing act on the view only in the image state.